The Language page shows an arrow in text like "Tệp → Cài đặt". Be Vietnam Pro has no glyph for "→", so today the arrow is measured with the text face's blank .notdef and draws as an empty gap. We want such characters drawn from a small extra face, at the same size and weight as the text around them. Lines should keep the text face's height and baseline, and wrapping should count the arrow's real width. Text the main faces already cover must measure exactly as before. Characters that neither face has should keep today's behaviour.

Today FontBook::Impl::shape resolves each code point against the single face chosen by match(). If that face has no glyph, the unit gets glyph 0, which is .notdef. Its advance is the text face's .notdef advance, and it draws nothing. A Unit has no notion of which face it came from, so the renderer can only draw from one face per run. That is why "→" in "Tệp → Cài đặt" is blank space of the wrong width. add_face also does the whole stb_truetype setup inline: offset lookup, InitFont, vertical metrics and em scale.

My plan is a second list of faces, the fallbacks, kept apart from the matchable ones. A fallback never takes part in family, weight or slant matching. Its only job is to supply glyphs the text face lacks. I'll pull the loading code out into a load_face helper so that add_face and a new add_fallback_face share it, and add fallback_count beside face_count. Each Unit gets a face id. Shaping keeps using the matched face first. For a missing code point it asks the fallbacks in the order they were added and takes the first that has a glyph. Face ids number the text faces from zero and the fallbacks from Impl::first_fallback, and the shaped glyph carries that id. The face ids have to fit a small field, so add_face refuses once the text faces reach first_fallback. add_fallback_face refuses past 256 minus first_fallback. Keeping the id in one number is simpler than adding a separate "is fallback" flag alongside a per-list index.

The line's ascent, descent, line height and baseline stay those of the text face. A symbol face with different vertical metrics must not push lines apart. Pair kerning applies only between units from the same face, because a kern pair from one font means nothing against a glyph from another. A run like "T→V" should measure exactly as left part plus fallback advance plus right part. If no fallback has the character either (Han, emoji, private use), the unit stays on the text face with glyph 0 and its advance, so widths match a book without fallbacks. Control characters still draw nothing. A book that has only fallbacks has no text face, so it lays out as an empty book with zero width. Fallbacks must not be allowed to act as the primary face.

Elsewhere, the renderer has to draw each glyph from the face its id names. A render test should check that the arrow's ink sits between its neighbours and is centred vertically near the x-height. It should also check that a book with no fallback leaves that spot empty. register_fonts needs to add the bundled symbol face, and its test should expect one fallback and check that the arrow resolves to it at both 400 and 700.

The font tests should pin down several things. Junk data is refused by add_fallback_face, and fallback_count stays zero. The embedded fallback is small: it holds a few symbols, not a whole face. The advance of "→" matches what stb reads from the fallback font at each size and scale. Widths add up with no cross-face kerning. Line height and baseline are unchanged. The shaped glyph's face is first_fallback and its glyph is nonzero. Wrapping accounts for the extra width. Uncovered characters and plain Vietnamese text measure identically to a six-face book without the fallback.

Another test should cover lookup order. It builds a book whose text face is the symbol font, with Bold and then Regular Be Vietnam Pro added as fallbacks. "W" should then come from Bold at Bold's exact width, and "→" from face 0.